When the update server reports its version with a leading "v" (e.g. "v1.3.0-beta"), the update alert shows a doubled prefix like "vv1.3.0-beta" in both the headline and the detail line. Users should see exactly one "v" whether or not the server includes it, for both the "up to date" and "new version available" messages.

Today the verdict code adds a "v" in front of whatever string the server sends, and it shows the rest as it came. A remote "v1.2.0" therefore becomes "latest: vv1.2.0", and the tests even pin that as intended ("shown as it came"). The fix is to drop one leading "v" from the remote text before the single "v" goes in front. That keeps every other input as it came: "1.2" still shows "v1.2", and a blank-looking "   " still shows "v   ". I will not reformat or pad the remote version, because the existing cases expect the raw text.

The comparison that decides newer, same or older probably already copes with the prefix, since "v1.2.0" counts as latest. So only the displayed text needs to change. The same doubling shows in the "A new version is available" headline and in the "→" line. The end-to-end check tests fed "v99.0.0" and "v"+running, so their expectations move to one "v" as well. Tests should pin a prefixed and an unprefixed remote against the same output. Other odd inputs must keep their current text.